Two line-rasterizing routines, accumulate and accumulateSamples, each carry their own identical copy of the logic that reorders a line's endpoints so it runs top to bottom and records whether it originally ran up or down. The duplication invites the two to drift apart. The two copies should be consolidated so this logic lives in one place, with no change in rendering results.

Right now both `accumulate` and `accumulateSamples` begin by returning early when y0 == y1. They then set a local `dir` to 1. If y0 > y1, they swap x0 with x1 and y0 with y1 and set `dir` to -1. After that, `accumulate` uses `dir` to sign the area it adds per pixel, and `accumulateSamples` uses it for the winding at each sample crossing. The two blocks match word for word. If one is ever tweaked, say to change how equal y values are handled, the other could be missed, and coverage and sample winding would then disagree.

I'll pull the block out into a small free function. It takes the four coordinates by reference, orders them so y0 <= y1, and returns +1 or -1. With the return value, `dir` can become const at each call site. I'm keeping the early y0 == y1 return in each caller, not folding it into the helper. Each routine states that precondition itself, and the horizontal case should still skip everything. The helper's y0 <= y1 test returns 1 for equal values, matching the old `dir = 1` default, so behaviour is the same. No other code should need to change, though callers of these routines may be worth a quick check. A test should confirm that a line drawn upward and the same line drawn downward give exactly opposite accumulations in both routines, and that existing rendering output is unchanged.